The player ships only half-draw. Each ship with energy shows its turret and nothing else, so the hull, the spinner and the shield never appear on screen. The ring around each ship and the mouse-aim marker never appear either, because the functions that should draw them are empty.

Each live ship should show its turret and its hull. While their power-ups are running, the spinner and the shield should show too. Every live ship should get its ring, timed to the level. Player 1 should get an aim marker that matches their input type.

Without these, players cannot see their own defences or where they are aiming.

Right now gamer_draw_all walks g_gamers and draws one model per ship: the turret, through zgl_draw_model on the Gamer's own Actor part, guarded by energy > 0 and model_mode. A comment says the hull, spinner and shield "come with the ship's parts", but nothing draws them. gamer_draw_rings and gamer_draw_aim have empty bodies, even though gamer_draw_ring_at and gamer_draw_aim_at already exist below them. The header now gives each Gamer three GamerPart members, each with an on flag and its own Actor. It also gives spinner_timer, shield_timer, an aim array and the GameInfo record with its input pointer. So the data the draw code needs is there.

I'll add a small helper that draws any Actor whose model_mode isn't ACTOR_MODEL_NONE and whose matrix_block is set. The block check matters because a part that was never given a type probably has no matrices to draw from. The turret and the hull pass the ship's hit_flash, so the whole ship flashes together. The spinner and shield pass 0, and they draw only while on and while their timer is above zero. A dead ship (energy not above 0) is skipped entirely, which also catches the -1 of out-of-lives. I'll write that test as !(energy > 0) so a NaN is also skipped.

For the rings, each ship with energy calls gamer_draw_ring_at with its position, g_level_ticks and g_level_end_ticks. That means including the level driver header. The aim marker is only for g_gamer_first, and it needs info.input to be non-null before reading input_type. g_level_playing is passed through, so the marker can depend on play state. That needs the input header. A test should check that a ship with no energy draws nothing. It should also check that parts draw only while on with a positive timer, and that the aim call is skipped when there is no first gamer or no input.